Today a single bad clip folder spoils the whole drive index. A folder whose directory runs past the cluster heap fails the entire build with a bad-directory error. A crafted folder that claims clusters another directory already holds can make the walk reread the same clusters, and nothing bounds it by the size of the drive. Frames a converter left unfinished, as hidden ".part" files, are not reported at all. What I want is for these folders to be left out and named as problems. The rest of the image should still be built whole, so that the other clips still play.

Right now IndexClipFolder reports only one finding, a count of fragmented frame files, through a plain uint32_t pointer. The directory walker throws DFS_E_BAD_DIR_ENTRY as soon as a contiguous directory's cluster count runs past clusterLimit. That exception unwinds the whole IndexVolume call, so one folder lying past the heap costs the user every clip on the drive. The walker also keeps no record of which clusters any directory has already used. Two directories that claim the same clusters are both read in full, and the test's "dir-loop" fault shows that looping chains are already a concern. Hidden ".part" files, which a conversion leaves behind when it is stopped or still running, are not flagged at all, so an incomplete clip can end up listed.

I want a clear line between damage that makes the volume unreadable and damage that only spoils one clip folder. A first cluster below 2 still raises DFS_E_BAD_DIR_ENTRY, because that is a broken entry; the "bad-dir-cluster" row keeps that code. A folder that runs past the heap, or into clusters already read, is a different case. It should be refused: it yields no entries, it is recorded as a RefusedDirectory problem, and IndexVolume then returns DFS_E_DATA while still producing a whole image of the other clips. The header comment on IndexVolume has to say this, and also that *problems is empty whenever the image is not whole, so callers can trust the list.

To bound the walk I am adding ReadClusters, a map from a run's first cluster to one past its last. DirWalk claims a directory's clusters before reading any of them. A contiguous directory is one claim(first, count). A chained one is claimed cluster by cluster through claimChain; if that fails, the chain is cleared and the walker is refused. Since each cluster can be claimed at most once per walk, the total work is bounded by the drive's size, however the directories cross-link. A map of runs keeps contiguous directories cheap, where a per-cluster set would not be. The overlap check has to look at the run just before first as well as any run starting inside [first, first+count). Counts should be done in 64 bits so first+count cannot wrap.

The fragmented-frames pointer I am replacing with ClipFolderFindings, which holds a fragmented count, an unfinished count and a refused flag, with whole() true only when all three are clear. IndexClipFolder takes that struct and the walk's ReadClusters, so one tracker runs through the root and every clip folder. ClipFirstFrame gains firstEntry and entryCount. Probably this lets the caller clear the run of frame entries for a clip whose folder turns out not to be whole, since entries are written before the findings are known. IndexProblem gets the two new kinds, and the indexer's problemsText needs wording for unfinished frames and refused folders.

The edge cases I have in mind: a zero-length contiguous directory stays empty without claiming anything. The root directory must be claimed in the same tracker, so a clip folder pointing at the root's clusters is refused. The count test must use clusterLimit - first, which stays within range because first has already been checked to be below clusterLimit.

For tests, "dir-past-heap" should now return DFS_E_DATA with the folder named and the other clips listed. "dir-loop" and "bad-dir-cluster" keep their codes. The build helper will pass a problems vector through so tests can check the kinds and names. A fixture with many clip folders, plus a fault that makes two folders share clusters, would show that only one of them is read and that the walk finishes.